The wizard's behaviour in two everyday situations needs to be guaranteed and kept from regressing. When a user starts editing a system, changes its name or duty-cycle times, and then goes back without saving, the system must keep its old values. The duty-cycle field and its total must show the saved values again, and the user must land on the screen they came from. Likewise, when the wizard window loses activation, typed-in values such as the energy rate must be committed, and the customer's utility name must be copied into every system, so nothing the user entered is lost.

Cancelling an edit with Go_Back_From_Update has to undo everything typed since Edit_System. That covers the identification in editor.choices, and it also covers the duty-cycle percentages. Those times are written into shared catalogue parameters such as kPrmFirstTimePercent, not into the system object. So putting the system back is not enough on its own. The parameter fields and the editor's last check, whose totalLabel should read "100 %" again, must be reloaded from the saved system. Otherwise the next screen shows stale 50/50 numbers. Navigation is the other half. Normally the user should see kProjectOverviewView in step3 with kStandardBar. If wizard.ReturnToStep4 is set, the wizard should jump to step 4 and clear that flag, so a later cancel does not jump back there by mistake.

For the test, I add a system "Fan", open it with EditTrigger::Button, change the times and rename it, then go back. I then check that the name is still "Fan", that TimePercent(1) and the kPrmFirstTimePercent field both hold 1, and that the total label and the visible views are restored. In the same test I repeat the cancel with ReturnToStep4 set, then check that Step() is 4 and that the flag is now false.

For Deactivated, the risk is that edit text written with Write_Prm_Edit_Text is never parsed into the parameter value. Another risk is that the utility name typed on the customer page only reaches the current system. I cover this with two systems, "Fan" and "Pump", and check that both get "City Power", which catches a loop that stops after the first one. I also check that kPrmEnergyRate reads 0.30. The value is compared as a float, because the stored double may not be exactly 0.30. If either test fails, the Deactivated and Go_Back_From_Update handlers probably need a look.